The main-window tests build the window directly on the plain system file access. That is probably no longer how the window should be constructed. The tests should build it the way the program does, on file access that is anchored to the data folder. That way they keep exercising the real setup and stay compilable as the window's file access narrows to the vault.

Every main-window test fixture, this command test included, constructs CFolvaneDlg by passing a temporary SystemFileAccess() together with the scripted UI. The window is moving to take file access that is scoped to the data folder. So each construction site has to hand it a VaultFileAccess that wraps SystemFileAccess and is rooted at kDataFolder. Both of those names come from system/archive_layout.h, which this file now has to include. Is the window's parameter a reference? I still need to check. If it is, a named local object is safer than a temporary, because the window may hold it past construction. I declare the vault just before the window so it outlives it.

The same edit applies in the tips, notebook, dialogs, tray, preview and backup tests, and in the basic window tests. That includes the overloads that also take BackupOperations. I am not changing what the tests assert. They should still pass unchanged, which shows the window behaves the same through the vault wrapper.